Skin pictures are always decoded from the single 1x file. On high-DPI screens, windows end up stretching small bitmaps and look blurry. Skins should be able to ship higher-resolution picture sets, and a window should use the best set its DPI has. Markup keeps measuring in 1x units, so layouts written once work at every scale.

Today ImageInfo only knows its pixel width and height, and LoadImage takes a name, type and mask with no idea of the window's DPI. Every caller therefore gets the 1x file, and pixel sizes are the same as markup sizes. I want each decoded picture to record which set it came from as a percent of 1x, defaulting to 100, and to report its size in the 1x units the markup uses. The plan is to keep LoadImage as it is and add a DPI-aware variant beside it. That variant walks PictureSetsForDpi in order and stops at the first set whose file decodes. Module resources, meaning a non-empty type, and colours have only one size, so they go straight to LoadImage and are treated as 1x.

The unit sizes divide by the set's percent, which probably rounds, so a test should pin odd pixel sizes at 200 and 150. Other pieces have to follow. ImageStore needs a DPI setting and a shared table per set, and drawing has to convert source and corner rects into set pixels. Tests should also cover the fallback to a lower set when a higher one is missing, returning null when no set decodes, and a typed resource keeping setPercent at 100.